The monthly calendar widget carries its own copy of code that other calendar classes also need. Each of its property setters repeats the same compare, assign and refresh steps. Its routine for drawing the separating grid lines ("keisen") between cells is private to it, so no other calendar can reuse it. I want both pieces shared from the common calendar base so every calendar draws cell grid lines the same way. The grid lines, the keisen and cursor toggles, and the repainting must look and behave exactly as they do now.

Today TNbMCalendar::SetKeisen and SetIsCursor each return early if the value is unchanged, otherwise store it and call Refresh(). TCustomCalendarEx's SetColor, SetAutoEquinox and SetAutoFurikae repeat the same pattern. The private drawGridLines returns at once when keisen_ is off. Otherwise it takes the exclusive right and bottom edges as rect.right()+1 and rect.bottom()+1, and gets the area size from contentsRect(). It then draws a right edge line only when right is below width−4, and a bottom edge line only when bottom is below height−4, so cells on the outer edge stay unlined. DrawCell calls it from two places: once after the header label and once after a day cell, each time after setting the pen.

I am moving the drawing into TCustomCalendarEx as DrawCellGridLines and using a small set-and-refresh helper for every setter. The helper is probably a template that takes the member by reference. The keisen_ check moves out of the shared routine to the two call sites, because the base class knows nothing about keisen_. The pen stays the caller's job, so clBtnShadow for headers and kGridColor for days still apply. In the base, I get the exclusive edges from left()+width() and top()+height(), which for a QRect equal right()+1 and bottom()+1. The size now comes from buffer_.size() rather than contentsRect().size(). I still need to check that the off-screen buffer really matches the contents area, or the cut-off at the last row and column could move.

Tests should pin several things. With keisen on, interior cells get a one-pixel line at x = right−1 and y = bottom−1, ending at bottom−2 and right−2. The last column and last row, within 4 pixels of the edge, get none. With keisen off, no grid lines are drawn for header or day cells. Each setter triggers a refresh only when the value actually changes.